Loading a PostgreSQL custom view describes its query twice: once for the columns and again for the column type names. On drivers that cannot list columns at prepare time, describing means running the user's text, so it can run twice. A custom view's query should be described only once per load, and describing it should never change anything on the server.

Today `describeCustomView` calls `data::describeQuery` for the columns. For PostgreSQL it then calls `readFieldTypeNames(cnn, name, u"", sql)`, which goes through `PgMetadataComponent::describe(name, sql)` and calls `describeQuery` a second time. When preparing gives no columns, `describeQuery` runs the statement inside a `RolledBackTransaction`, so the text can run twice. I could make the second call cheaper, but the simplest fix is that nothing describes the query twice.

So `describe` should take the `FieldDescription` list the load already has, not SQL text. I'll add a wrapper beside `readFieldTypeNames` that does this inside `attemptStep` and returns nullopt when the catalogue can't be read. The custom view path then keeps its columns even when type names are missing. `readFieldTypeNames` keeps its SQL entry point for other callers, but it must first check the text with `checkCustomQuery` and raise the problem as a `DataError`, then describe it itself. Separately, `describeQuery` moves to a read-only transaction with a zero-row derived-table probe, and the rolled-back path goes away. Tests should check that a custom view is described once, that a rejected query shows up as `readError`, and that a failed catalogue read leaves the columns intact with no type names.